The main window has no way to compare the buffer with a file on disk. To find out how a chip's contents differ from a saved image, a user has to use outside tools. The GUI should offer a File-menu command, "Compare with file...", that lists the differing addresses with both byte values, marks them in the hex grid, and lets the user jump to one. The marks should clear once the buffer changes. The command-line file opened at start-up should load as S-records when its name says so, not always as Intel HEX. A file that fails to load should leave the buffer as it was.

Today the window header declares LoadHexFile and LoadBinFile. At start-up, FormActivate hands the command-line file straight to LoadHexFile, so any file there is read as Intel HEX whatever its extension. There is no compare action. The grid has no notion of marked cells, or at least the window never uses one. The CLI side is gaining a compare command built on FindDifferences and TDifferences, with S-record support and an offset option. The GUI should reach the same results through the same shared code rather than through a copy of it.

I'm adding a Compare1 action and a Compare1Click slot. I'm also adding a fourth file dialog, OpenDialog3, so the compare dialog keeps its own folder apart from open and save. The results go to a TDifferencesWindow: a tool dialog holding a lazy table model, so a very large difference list stays cheap. Double-clicking a row emits GoToAddress. For that I need a GoToAddress(uint32_t) on the main window that makes the grid cell current and scrolls to it. The window is created only at the first compare that finds differences, and the pointer stays null until then. It is forward-declared, but I include the image_file header because TImageFormat now appears in member signatures.

Loading moves into a common LoadImage(fileName, format). It must be all or nothing: a failed read leaves MemoryBuffer and the view untouched. That means reading into a scratch span first, through ReadImageLocalized, and only then copying. When an Intel HEX or S-record file's data start past the chip, AskLoadOffset asks whether to load them at address 0. It returns either the file's lowest address or 0. LoadCommandLineFile keeps Intel HEX as the default and switches to S-records only when the name says so, so existing users who pass odd extensions see no change.

UpdateView clears the grid marks, since any new content makes stale differences misleading. Tests should check several things: the compare lists the right addresses and values; identical files give no window; a corrupt file leaves the buffer intact; the marks clear after a load; and a double-click goes to the right cell.